The routesByMethodPathAndQuery test for the fake HTTP server is flaky on busy machines. It demands exactly one recorded request, but the Qt client sometimes resends a request. The test should tolerate that benign repeat and still catch wrong routing.

Right now the test fetches a target through the network access manager and checks status and body. Then it insists that server.requests() has size 1 and that the first entry's method matches. Qt's client will send a request again if it learns the server closed the connection before it read the answer. On a loaded machine the server can therefore record the same request twice, and the exact-count comparison fails even though routing worked.

Dropping the count check altogether would let stray or wrong requests slip through, so I bound it instead. The test will accept one or two recorded requests and require every one of them to carry the expected method and the expected target as UTF-8 bytes. That way a retry passes, but an extra unrelated request or a mangled path still fails. The empty case also has to fail. Checking the target on each entry makes the test stricter than before, when only the method of the first entry was looked at.